Control texts drawn through DrawControlText are not shrunk to fit their control's rectangle, so long or translated strings can spill out; only a separate fitting variant does that. Every control text should fit its rectangle, and where each lands should be logged for layout debugging.

Today DrawControlText applies the control's style and calls gui_text::DrawInRect with fitting off. DrawControlTextFit does the same with fitting on, and the title overlay's loading text probably needs it. Keeping two near-identical calls invites the wrong choice, so I will make DrawControlText always fit the text through FitTextInRect and drop the second call. The title overlay then calls DrawControlText, and the test's set of names the game looks up must lose DrawControlTextFit, or it would demand a name that no longer ships.

The placement log is keyed by scene name and control. It logs only while the scene is shown and the fitted scale is positive. It forgets a key while the scene is appearing or leaving, so the text is logged again once shown. It normalises the rectangle with min and max, and skips re-logging unless some coordinate moves by more than 2.5 pixels, so a text that bobs with its piece does not flood the log.